The --help text says nothing about writing to object storage. A user cannot learn from it that -f and -manifest accept s3://BUCKET/... targets, which AWS_* environment variables supply credentials, region and endpoint, how objects are named, or that existing objects are refused. The help should explain all of this in a final section, and it should say when the build lacks libcurl.

This header holds the shared help fragments, such as kParquetEngineHelp, as inline std::string constants. The help text ends with that parquet engine note and has no section for object storage, so the s3:// behaviour goes undocumented. I'm adding an "Object storage" section as a constant built in this header, placed at the very end. It covers object naming (PREFIX.hun, PREFIX.hun.3.zst, PREFIX.hun.parquet), -manifest s3://BUCKET/NAME, the AWS_* variables, AWS_ENDPOINT_URL for a local server with objects at URL/BUCKET/KEY, objects appearing only once complete, existing objects being refused up front, and -verify reading objects back. I use a std::string here because I need to append a conditional line. When ZERVGEN_HAVE_CURL is 0, it adds "This build was built without: libcurl4-openssl-dev.", matching how the codec lines name missing packages.

The program's own help builder keeps a const char* copy and appends the libcurl line at runtime. The wording of the two copies has to match character for character. The test's kHelp should concatenate kObjectStorageHelp after kParquetEngineHelp, which pins both the order and the exact text in builds with and without curl.